The keyboard-focus handling of skinned views has several problems when screen readers and modal windows are involved. A screen reader asking which element has the focus can end up moving the focus and raising events, when it should only be reading state. A screen reader can also "click" an element while a modal notice disables the view's window, even though the mouse cannot. Links open by calling the shell directly instead of going through the view's host. The focus rectangle ignores the view's scale. Views also need a way to set the focus just before they take the keyboard without raising a duplicate focus event.

Today GetFocused checks the focused element and, when it can no longer take the focus, passes the focus on. That is right for the view's own input handling. It is wrong when the accessible object's get_accState or get_accFocus calls it, because answering a screen reader's question should not move the focus or fire events. So I want a const query, PeekFocused. It looks up m_focused and returns the element only if CanTakeFocus holds, otherwise null, and it changes nothing.

Next, when a view is about to gain the keyboard, calling SetFocused would raise a focus event. The view's gaining the keyboard raises another, so the reader hears two. PrepareFocus does the same repaint of the old and new element as SetFocused and updates m_focused, but raises no event. It returns false if the element cannot take the focus, and returns true early when the element already has it, without repainting anything.

Click already skips disabled or hidden elements. It should also do nothing while VxViewTakesInput on the site window is false, that is, while a modal window disables the view, matching what the mouse gets. The href branch calls ShellExecuteW directly. I will route it through m_site.OpenLink so the host decides how links open, and drop the shellapi include. PaintCue should pass element->GetScale() to VxDrawFocusCue so the cue matches scaled layouts.

Tests should pin down several behaviours:
- PeekFocused leaves m_focused untouched and returns null for an element that became disabled.
- PrepareFocus on the already-focused handle repaints nothing.
- PrepareFocus fails for an element that cannot take the focus.
- Click is a no-op under a modal window.
- Click on an element with an href reaches the site's OpenLink.